Opening a rule file, or resetting a table, takes longer than it should once tables have a large capacity. Every reset rewrites every row of the table with new-row texts, even rows no one will look at. Every file read builds a whole fresh set of cells and copies it in. Counting the rules walks the rows again on every call. Reopening a file that has not changed costs as much as the first open. The table should open, reset and reload quickly, especially when the same file is opened again. What it shows, edits, counts and saves must stay exactly as it is today.

Today `setCapacity` builds a new `QVector<QString>` of capacity times `dataColumnCount()` cells and then runs `fillNewRows(0)`. That writes "Y" into the enable column of every row and clears the others. `adoptRows` takes a vector the file reader filled, resizes it to the capacity and fills every row from `rows` on the same way. `ruleCount` scans from row 0 for the first blank key each time it is asked. So every reset and load costs time in proportion to the full capacity. And since the reader always fills a fresh vector, it never gets to see what the cells already hold.

My plan is to make "new row" a state rather than stored text. A `m_newFrom` index will say that every row from there on is a new row, whatever its cells hold. `field` will answer those rows from a static `newRowField(column)`, and `rowFields` will return `newRow()`. Resetting then just sets `m_newFrom = 0`. `setCapacity` resizes the buffer only when the row count really changes, so old texts stay in place, hidden. I also want to be sure `newRow()` agrees field by field with `newRowField`, and that nothing else reads `m_cells` directly and skips that check.

Writes need care. Before `setField` or `setRowFields` touches a row at or past `m_newFrom`, `makeStored(row)` writes new-row texts into every row from `m_newFrom` through `row`, then moves `m_newFrom` past it. Rows below `m_newFrom` then always hold real text. `setField` compares against `field()` before calling `makeStored`. So setting a hidden row's field to its new-row value does nothing and stores nothing.

For loading, I am dropping `adoptRows` for a `beginLoading`/`endLoading` pair. Merely reusing the vector would still copy a buffer per load and hide the old texts from the reader. `beginLoading` opens the model reset and hands the reader the cell buffer to write in place. The reader can then leave a cell alone when it already holds the file's text, which is the usual case on reopen, and share a text equal to the row above. `endLoading(rows)` sets `m_newFrom` to `rows` clamped to 0 through capacity and closes the reset. Stale texts beyond that point stay harmless. The reader's `readList` changes to take the table, `findList` splits out, and the header comments change with them. `resetRows` and other callers of the old API probably need a look as well.

`ruleCount` gets a mutable cache, `m_ruleCount`, with -1 meaning unknown. It is cleared on every path that can change a key: `setCapacity`, `setField`, `setRowFields`, `beginLoading` and `endLoading`. Keeping the count up to date edit by edit would be finer, but a blanked or filled key can move it either way. Clearing and recounting lazily is simpler and still cheap. The loop reads through `field`, so hidden rows count as blank whenever the new-row key field is empty.

Tests should cover these points. After `setCapacity`, every row reads as a new row, even when the capacity did not change and old texts are still in the buffer. Editing row k stores rows from the old `m_newFrom` up to k with new-row texts. A reload with fewer rows shows the rest as new rows. `endLoading` clamps a count larger than capacity or below zero. `ruleCount` follows a key being blanked or filled, and a reload.